The private test bus hardcodes the daemon's service start timeout at 120000 ms. A test cannot check how a client behaves when an activated service never takes its name, short of waiting two minutes for TimedOut. Tests need to be able to choose that timeout per bus. Existing callers should keep the current two-minute behaviour without changes.

PrivateBus writes a busconfig into a temp directory under /tmp/sonaric-bus-XXXXXX. It has an open default policy, max_replies_per_connection of 50000 and a literal service_start_timeout of 120000. So any test that launches a service which hangs or never claims its name has to sit out the full two minutes. The value is baked into the string, so it can only be fixed, not tuned per test.

I'll add a third constructor parameter, a std::chrono::milliseconds, with a default of std::chrono::minutes(2) in the header, so existing callers work as before. The header then needs <chrono>. I'll document that this is how long the daemon waits before it replies TimedOut. Using a chrono type instead of a raw int keeps the unit clear at call sites. In the config writer I'll stream count() between the limit's tags. A test should start a service that never takes its name on a bus with a short timeout. It should check that the client gets TimedOut well before two minutes, and that the default-constructed bus still works.